The setup menu has to know about every operator tool by name. Today it hard-codes the Check Buttons and Assign Buttons items and includes their headers. It also reaches into Program through a canAssignButtons/assignButtons pair that exists only for the input-button feature. Adding another operator window means editing the menu and Program again.

The menu should instead list whatever operator windows the program's capabilities offer, with the same item names and the same enabling behaviour. The button-road test, and the harnesses around it, must keep working against that arrangement.

Right now SetupMenu::buildOperatorAids builds mnuCheckButtons and mnuAssignButtons itself. It wires them to ButtonCheckWindow::open and to program_.assignButtons(). It keeps Assign enabled in step with program_.canAssignButtons() on each aboutToShow of mnuMatch. The menu therefore depends on the check and buttons code, and Program carries feature-specific questions.

I'm moving that knowledge into a registry of operator windows on Program. Each entry carries its text, object name, status tip, an open callback and an optional enabled predicate, and the menu turns each entry into an item in mnuMatch. InputButtons keeps a static list of live instances. It answers InputButtons::of(program) and registers its own entry with an install function. This leaves the menu with no public mnuAssignButtons or mnuCheckButtons members.

I could have kept the public QAction members and filled them in from the registry, but that would bring back the coupling I'm removing. Callers find the actions with findChild<QAction*> by the object name the entry supplies. The names "mnuAssignButtons" and "mnuCheckButtons" must stay stable because tests and the bench rely on them.

The capabilities are registered by a function rather than by Program itself. So every harness that builds a Program directly has to call installCapabilities. That covers ButtonRoad's constructor, the window bench's main and the shared TestProgram fixture. Without that call, findChild would return null and the tests would crash rather than fail cleanly.

Two edge cases matter. First, entries added after a menu is built still have to appear, which is why the menu also listens for OperatorWindows::added. Second, the enabled predicate has to be re-evaluated on aboutToShow, because InputButtons can be created after the menus exist. The test exercises exactly that: with a lockout box the item starts disabled, and after constructing InputButtons and emitting aboutToShow it turns enabled.

In this test file I also swap the include of titleform to its new title/ location and add shell/capabilities.h. The final check, which used to ask program.canAssignButtons(), becomes a check that InputButtons::of(program) is null once the buttons object is reset. That pins down that the live list forgets an instance on destruction.

The test should also still show the other menu's item opening the assign window afresh through trigger(). That shows one registry entry serves both setup menus.